Opening a file with create and truncate empties it even when the open is then refused because another opener holds a conflicting share mode. The other opener's data is lost although the open fails. A refused create must leave the existing file untouched.

Right now File::Open passes O_TRUNC to ::open whenever create and truncate are both set. The kernel empties the file at that moment, and only afterwards does ClaimShareMode check the share modes other openers hold. So when a holder has kDenyWrite and the open comes back kAccessDenied, the file is already empty. The order is the cause. Truncation has to happen only once the share mode has been claimed.

My fix is to drop O_TRUNC from the flags and truncate after ClaimShareMode succeeds. I can't use ftruncate on a read-only descriptor. That case is possible because writable is computed from AccessOf(mode) != kAccessRead, so a create with kAccessRead is not writable. When writable is true I call file->Truncate(0). Otherwise I truncate by path with ::truncate. I map its errno with ErrnoToCode and return before handing out the file. The test should have one holder open with kAccessReadWrite | kDenyWrite and write four bytes. A create with truncate must then return kAccessDenied, and the holder must still see a size of 4.